The photo map page draws every geotagged photo as its own marker. A trip of several hundred photos buries the map under icons, and two photos taken at one spot stack on top of each other. The initial view fits only the photos, so a track that runs far from them is cut off. A trip across the date line is spread over the whole world, with its track jumping across it. Popups show no picture.

The wanted map gathers crowded photos into numbered clusters. Its view takes in the tracks as well as the photos. It shows date‑line trips on their short side, while popups still give the position as it was tagged. A popup shows the photo's thumbnail when one exists. Data folders that lack the cluster files still show every photo.

The browser tests load the generated page in Chromium. A probe script writes what Leaflet ended up with into the DOM, and `ParseProbe` reads that back. Today the probe reports the zoom, the centre, and each `L.Marker` with its position, popup DOM and a few flags. For each `L.Polyline` it reports the point count and the first and last points. It does not report the visible bounds, how many marker icons the page holds, whether a line lies inside the view, or any clustering. `describe` turns every element into its name plus its children, so an image in a popup would show up only as `IMG()`, with nothing to tell which file it loads. The test for one spot expects one marker per photo, which is exactly the stacking the page is meant to stop.

The page is about to load a fourth script, the marker‑cluster plugin, together with its two stylesheets. It will put all photos into a cluster group, or into a plain feature group when that plugin is absent. It will build the bounds from the track points as well as the photos, and shift longitudes west of a "cut" by one turn. So the probe has to see clusters. A cluster is probably a kind of marker in Leaflet, so I check `L.MarkerCluster` before `L.Marker`. The check is guarded, because the class does not exist when the plugin failed to load. For each cluster I report its child count, its position, whether it lies in view, and whether its element carries the `marker-cluster` class, which tells me the default cluster style is in use. I also report the view as south, west, north and east, and count `.leaflet-marker-icon` elements. That way the test can show that markers hidden inside clusters are not also sitting in the page. Lines gain two values: whether every point is in view, and the widest longitude step between neighbouring points. A step near 360 is the jump that a date‑line trip produces.

`describe` now prints an image as `IMG[src]`, so the thumbnail test can pin down the path `thumbs/7.jpg`. Because the page sets that source only on `popupopen`, the path also shows that the popup was opened. I reuse `marker.png` as the image file, copied to that name. The script count in `ExpectCleanLeafletPage` becomes seven: the page's four and the probe's three.

The new tests cover the following. Nine hundred photos on a 30 by 30 grid must become clusters, each holding more than one photo, styled and in view. Their counts plus the lone markers must add up to 900, the icons must number at most 30, and that number must match the DOM count. A track reaching beyond a single photo must stay in view and force the zoom below 15. Two date‑line cases are parametrised. Fiji to Samoa must fit within 20 degrees. The points on the line itself, with 180 against -180, must fit within 1 degree. In both the track has no step of 10 degrees or more, each marker lies a whole number of turns from its tagged longitude, and its popup prints the tagged value at ten significant digits.

Two photos at one spot now give one cluster of two, and no markers. One photo still gives one marker.

Failure modes need pinning too. Without `leaflet.js` the cluster script fails afterwards with a cross‑origin "Script error. at :0", so the expected errors grow by that entry. Without `leaflet.markercluster.js` there is exactly one load error, and three photos at one spot fall back to three separate markers at zoom 15. That matches an older data folder copied before the plugin came with the tool.